The database connection benchmark carries its own copy of the raw SQLite bulk-insert baseline. That copy includes the row count, the table schema and insert text, the blob payload, a scratch-folder helper, the row-text builder and an abort-on-failure check. Other SQLite benchmarks need the same baseline. Keeping a private duplicate in each one invites drift, and then the numbers can no longer be compared fairly. The benchmark should take the raw baseline and its fixtures from one shared place. It should keep only what is specific to it, and it should measure exactly what it measures today.

Right now this benchmark file defines everything for the raw SQLite comparison itself. It has kRows set to 100000, the kCreate statement that drops and recreates table t with columns a through e, and kInsert with named parameters. It has a 16-byte kBlob, a check() that aborts, a ScratchFolder built on mkdtemp under /tmp that removes itself on destruction, Folder() wrapping a static instance of it, and RowText(). BM_RawBulkInsert opens raw.db in that folder and prepares the insert once. Each iteration deletes all rows with timing paused, then inserts kRows rows inside BEGIN EXCLUSIVE/COMMIT. Items processed are reported as iterations times kRows.

These definitions are not specific to this benchmark. The raw loop is the reference point that any SQLite-backed benchmark wants to sit next to. I am moving the fixtures and the raw loop into a shared header, SqliteBenchSupport.h, under a sqlitebench namespace, with a RawBulkInsert(state) entry point. BM_RawBulkInsert then reduces to a single call. This matches what is happening on the logging test side, where a per-file helper is moving into a shared test header. I prefer one shared function over a copied body in each file, because a copy is exactly what lets the baseline drift.

The rest of this file still relies on the shared names. The owner that registers the insert, and BM_RegisteredStatementBulkInsert, probably use kCreate, kInsert, kRows, kBlob, RowText, check and Folder. A `using namespace sqlitebench;` inside the anonymous namespace keeps those references compiling unchanged. kNamedStatements stays local, since only the statement-registration benchmarks use it. I still need to confirm that the header provides every name this file uses, with identical values. If the header defines them in a header-only way, for example as inline or constexpr, several benchmark translation units can include it without ODR conflicts. The static scratch folder inside Folder() should stay a function-local static so that each binary gets exactly one folder. The mkdtemp pattern's prefix may no longer name this benchmark, which is harmless. Includes in this file such as filesystem or unistd may become unused, and I should check whether the header still needs them.

Behaviour has to stay identical. The DELETE stays outside timing, the exclusive transaction wraps the loop, bind indexes 1 to 5 keep the same types, SQLITE_TRANSIENT stays on text and blob, step must return SQLITE_DONE, and finalize and close still happen after the loop. The item count stays iterations times kRows. If any of this shifts, the comparison with the registered-statement benchmark becomes meaningless.

There is no unit test for benchmarks as such. The check is that the benchmark binary builds and runs BM_RawBulkInsert and BM_RegisteredStatementBulkInsert without aborting. Items-per-second figures should land in the same range as before, and a second benchmark including the header should link cleanly alongside this one.